The tvmc command-line tool has no way to cap how much memory it uses during conversion, to say where temporary files go, or to choose how node locations are stored. On large OSM extracts this makes runs hard to fit on a given machine. The new options should be validated with clear errors and appear in --help.

At present the usage tests check rejection of bad --bbox and --start values, unknown options and a missing value after -o. ExplainsEveryOption expects --help to mention --output, --name, --levels, --start-level, --bbox and --quiet. I am adding three user-facing options: --memory for a size budget, --tmp for a scratch directory, and --locations for choosing the node-location store. The parsing and help text live in other files, which I still need to look over. The tests should fix the user-visible contract.

For --memory, a bare "512" must be rejected with a message containing "at least 1M". This suggests a bare number is read as bytes and the floor is one megabyte. A suffix that is not understood, such as "4X", must give an error containing "--memory needs". For --locations, a value outside the allowed set, like "ram", has to report "auto, memory or disk". --tmp takes a path, so no usage case for it is clear-cut. I only check that the help text mentions it, along with the other two options.